When a command-line merge stops before it writes its error report, the tool still prints the path of the station's existing report. That file was left by an earlier day's run and says nothing about this one. The output should list only an error report that this run actually wrote, and it should list the output log only when one was written.

Right now RunCommandLine switches on the MergeResult. For Written it rebuilds the output log path from state.Station.OutputDirectory and OutputLogName, and it prints ErrorReportPath. For Stopped it prints ErrorReportPath whenever the station number is valid and the file exists. A file existing is not the same as this run writing it, so a stale report from an earlier day gets presented as this run's report. The batch path has the same problem and works around it awkwardly. It snapshots the report's contents before the merge and compares them afterwards in KeepDatedReport, and it needs ReportPathOf to probe the station config just to know the path.

I don't want to add a third guess. Instead the merge should return what it did: a MergeOutcome that carries the result, whether output was written, the output log path, the report path (empty unless this run wrote it), and the critical-error flag. RunManualMerge and PrepareStationMerge both need to return it. Then the command line simply prints whatever paths are set, and ExitStatusFor takes outcome.result. The batch code drops the before/after comparison and ReportPathOf, and KeepDatedReport copies only a report the merge says it wrote.

The tests should cover a stopped merge where an old report already exists: no "Error report" line should appear. They should also cover a written merge, which should print both paths, and a batch day that stops, which should get no dated copy.